When an output file is being opened, a temporary file is first created next to the target. If something fails after that temporary file exists, it can be left behind on disk. Setting up the object once the file exists should never fail.

Right now create_beside takes the target by const reference. Once open_exclusive has made the temporary and file_ has adopted the handle, it copies that reference into target_. The copy can allocate, so it can throw. If it throws, temporary_ has not been assigned yet, and the destructor's std::remove on temporary_ would not remove the new file. The name is moved into temporary_ only after that, so the target copy is the one step left that can fail. I will take target by value and move it into target_. String move assignment with the default allocator does not allocate, and a comment will say why that matters.

Any copy then happens at the call. That is before any file exists, so a failure there leaves nothing to clean up. open_resolved does not use target after the call, so it can pass std::move(target). The header declaration has to change to match. Any other callers probably still copy at the call, which is harmless, but they still need a look. Forcing the allocation failure in a test is awkward. A test should at least pin down that a successful open still produces the right target_ and temporary_, and that finishing the file still replaces the resolved target.